When the app starts, it spawns a background refresh task, but that task does nothing. The account state is never loaded at launch, so the user sees stale or empty account data until they refresh by hand. Startup should refresh the account automatically.

Right now init_app_state spawns startup_refresh_task on the runtime with the shared AppState and a stop token, but the function body is empty and ignores both arguments. The other command handlers are being wired up now (state, refresh, login, servers, devices), and the account refresh logic probably lives behind main/account.hpp as refresh_account. So the startup task only has to call it: refresh_account(*app, true, stop). The true flag presumably marks this as the startup or silent variant. That is worth checking in the account code, not assuming.

I pass the stop token through so the refresh can be cancelled when the app exits rather than block shutdown. I'm not adding any logic here; reusing the same routine the refresh command uses keeps the behaviour in one place. The task is spawned on a worker, so refresh_account must be fine to call off the main thread. A test should confirm that startup triggers one refresh and that a requested stop ends it cleanly.